The random-tree generator, the engine fixture holding every primitive, and the bitwise comparison helper are private to this one test file. Other tests want to build random expression trees over the full primitive set and compare results bit for bit, but today they would have to copy the helpers. I want these to be shared test support that any test can use, with the choice of constant values left to the caller, because different tests need different constant ranges. The batch-versus-per-row test must still build the same trees and compare exactly as it does now.

Right now the anonymous namespace here holds three helpers. SameBits uses memcmp so NaN equals NaN and 0 differs from -0. TPrimitiveSet is a TTestEngine with every float primitive plus x, y and the constant c. RandomPrimitiveTree builds a tree at most Depth deep: a node is a leaf when Depth is 0 or, below the root, with chance 0.25. Leaves pick from the last three instructions, internal nodes from the rest, and constants always get Random(9)/2 - 2. The only thing fixed to this file is that constant range, so it is the part to make a parameter.

I plan to move all three into the shared test support, probably next to TTestEngine, and give RandomPrimitiveTree one more argument: a function that returns a constant's value. Here that function gives whole and half numbers in [-2, 2], the same expression as today. I prefer this to a min/max/step argument: a callback lets another test use any distribution without growing the signature. Once memcmp moves out, this file needs no cstring include. The remaining tests presumably still call SameBits and TPrimitiveSet, so I need to check they resolve to the shared versions.

Two details need care. The shared version must keep the same order of Random calls: create the node, call the constant generator for a gpConstant, then recurse into the children. If that order changes, RandSeed(7) gives different trees, and EqualsPerRowExecutionBitForBit quietly tests a different set. The terminals = 3 rule also assumes x, y and c are the last three instructions. That holds for TPrimitiveSet, but a shared helper exposes it to other engines, so it needs at least a comment and maybe a check.

For testing, the existing 300-tree loop comparing Batch, PerRow and OnePass results is the main guard, and it should pass unchanged. It is also worth checking that a tree built with a fixed seed has the same shape and constant values as before the move, so the coverage really is the same.